Status messages produced while the window's voice is speaking are pushed straight into the window's message sink from inside the speaking code. They should instead reach the window later, from its own event loop, so that updating the status cannot interfere with speech in progress.

Right now WindowVoice passes the caller's MessageSink directly to speaker_, so every status() call runs synchronously wherever the speaker happens to be. That may be deep inside a speech callback, or in the middle of the repaint that beforeSpeaking triggers. I want those notices queued instead. I'll add a small sink adapter held by WindowVoice that forwards through QTimer::singleShot(0, context, ...). The context is the owning QObject, and the form passes this. Qt then runs the delivery in the context object's thread and drops it if that object is gone. I prefer this to making every sink defer on its own, because only the voice path needs it.

The incoming text is a std::string_view, which may not outlive the call, so I copy it into a std::string inside the lambda. I capture the sink by pointer. The form owns sink_ and is also the context, so the sink should outlive any queued call. notices_ has to be declared before speaker_ in the header, since speaker_ binds a reference to it during construction. Every caller of the constructor needs the new context argument, and that still needs checking beyond BunMainForm.

Tests should pin down four things. Nothing reaches the sink synchronously. The text arrives intact after events are processed. Several messages arrive in the order they were sent. Nothing arrives once the context has been destroyed.